In the main window, and probably the graph window too, Enter or Esc can still close the window or click the focused button, even though only "Quit" should close the main window. Both keys, with or without Shift and including keypad Enter, should do nothing.

Today `CQiro7Dlg` overrides `OnOK` and `OnCancel` with empty bodies. The comment claims this is enough to keep Enter and Esc from closing the window. It probably is not. The underlying dialog's own key handling likely maps Esc to reject and Enter to a press of the default or focused button. That path can close the window or trigger a button without ever reaching those two handlers. So I want each dialog to swallow Enter and Esc itself. I call a helper from `OnInitDialog` right after `LoadAcceleratorTable`, in both `CQiro7Dlg` and `CGraphDlg`. I keep the empty `OnOK` and `OnCancel` as a second guard, so an accept or reject arriving from the window system still does not end the main window. I reword the comment to say exactly that.

The cases to cover are plain Esc, Return, keypad Enter (with the keypad modifier), Shift+Esc and Shift+Return. Accelerator shortcuts must keep working. The main-window test already loops over focus on `IDC_QUIT`, `IDC_CONNECT`, `IDC_INTERVAL` and `IDC_RECEIVED` and checks the window stays visible and no button fires. I move its key table into a shared test support header so a matching test for the graph window can use the same presses.